When another program holds a file for a moment, replacing a movie fails outright. A virus scanner or an indexer opening the just-written movie or its backup is enough. The user gets a failure box even though an immediate retry would succeed. Brief sharing or busy refusals should be retried so the row goes through. A file that stays in use, or a read-only movie, should still fail cleanly with the movie unchanged and no work file left behind.

The test file-services proxy, FaultyFiles, can only fail one step. Fault logs each step's kind and fails when the step counter hits failAt_. That models a lasting fault, but it sets no system error, so production code sees whatever errno or GetLastError held before. It also has no way to say "refuse this kind of step N times with this code." Without that I cannot test retry logic in the replace path, which checks the error (IsPassingRefusal: sharing or lock violation on Windows, EBUSY/ETXTBSY elsewhere). So I let Fault first check for a pending refusal of the matching kind. It counts the refusal down unless it is -1, which means forever. It still bumps steps_, records failed_ and sets the chosen code. The ordinary FailAt fault now sets an I/O error (ERROR_IO_DEVICE or EIO), so the two are told apart as passing and lasting. Reset must also clear refusals.

Tests need platform codes without ifdefs of their own. So InUseError and AccessDeniedError return ERROR_SHARING_VIOLATION/ERROR_ACCESS_DENIED or EBUSY/EACCES. SetReadOnly uses the file attribute on Windows and chmod 0444/0644 elsewhere. The tests should pin that a refusal which clears after two tries adds exactly two tries of that kind and leaves the movie, backup and folder as in a clean run. A refusal that never clears should fail at the replace step with the in-use code and lose nothing. Access denied on a read-only movie should fail at the first try.